Saving and loading large teaching plans is slow. Writing teachpkg.json builds a complete JSON object tree for every step, task and node, then turns it into text, which costs a lot of time and memory on plans with many nodes. Reading the document is slow too, because each file, thumbnail, e-book page and question queues a transfer record assembled one key at a time. Both directions should get faster while producing the same document structure and key order, the same transfer and question records, and the same rules for which records get queued.

Right now localToJsonFile builds a QJsonObject for the description and one for each step, task and node, nesting them into arrays. It then serializes everything with QJsonDocument::toJson in indented form and stores the result in documentText. Each content writer inserts its members into a QJsonObject one by one. On the reading side, queueRecord receives a QJsonObject already built by YRPlanDataUtil::transferRecord or assembled inline, checks where the local path resolves, adds "dest" and appends the object. All of that is allocation-heavy: every member is inserted into a sorted container, and for a large plan the whole tree is built and then thrown away.

For writing, I want to stream the text straight into a QString through a small JsonTextWriter with begin/end object and array, key, value and member calls. The buffer is reserved up front from the previous documentText size plus some slack, so a re-save rarely reallocates. The alternative is keeping QJsonObject and just trimming inserts, but the tree-then-serialize cost would remain. QJsonObject keeps its keys sorted, so the current output is effectively in ascending key order. For readers to see the same document, every writer has to emit members in that order. So the description starts with "GUID", since it sorts before the lowercase keys. In a node, "nodeContent" comes before "nodeId", "nodeOrder" and "nodeType". In a task, "nodes" comes before "taskDesc", and in a step, "attr" comes before "nodes" or "tasks". The content writers get a header comment saying this.

A streaming writer cannot undo output, so the step type check moves into a first pass over steps: if any type has no name, the function returns false before writing anything, and documentText is left alone as it is today. GUID creation and the step count still happen before that. When a node's record does not match its type code, the dynamic_cast in the content writer fails before any member is written. So opening "nodeContent" before the switch still leaves an empty object, matching today's behaviour. Nodes whose type has no name are still skipped, and they still consume a position number. The question images are now written as an explicit array of strings.

For records, I'm replacing the JsonObject-plus-arguments form of queueRecord with typed TransferRecord and QuestionRecord structs whose toJson builds the final object, dest included. The utility side copies a prototype of the record's shape instead of inserting keys. The destination check becomes recordDestination, shared by queueRecord and a new queueQuestion. It keeps both refusals: no plan directory, and a local path that would leave the plan directory, each with its log line. The record's own localPath and nodeId feed the check, so the call sites no longer pass them separately.

The header needs forward declarations for JsonTextWriter and the two record structs, plus the new signatures. writeDescription replaces descriptionObject and is const. The web-side readers must move to the structs too. The file thumbnail record drops nodeId through withNodeId = false, and the web question record also leaves nodeId out, which preserves what each produces now. The subject app and e-book readers in this file switch to resourceRecord.

Tests should load and save representative plans, with file, question, paper, subject app and e-book nodes, a group inquiry step with tasks, a mismatched node record and an unnamed node type. They should check that the parsed output equals what the old path produced, including key order, numbering and the empty nodeContent case. They should also check that each queued record has exactly the keys the old code produced, including dest, and that records are still dropped without a plan directory or when a path escapes it.